When the site check gets no FTP greeting, it always reports "no greeting came" and suggests the server may not speak FTP. That is misleading when the server actually hung up. The report should tell a silent server that ran out the time limit apart from one that closed the connection, and name the limit used.

Today loginSteps builds the Greeting step from greetingOutcome when a greeting reply exists. Otherwise it builds an inline SiteCheckOutcome::fail with one fixed message, "no greeting came", and the hint "is it an FTP server?". The login facts already carry timedOut, which is set when the result is CURLE_OPERATION_TIMEDOUT. Nothing uses it here, so a refused or cut connection gets the same hint as a silent server. I want a separate outcome builder that sits next to greetingOutcome and takes the timed-out flag and the limit in seconds. Keeping the wording in the outcomes file puts it where the other step texts live and lets it be tested on its own.

To report the limit, SiteCheckLoginFacts needs a timeoutSeconds field. afterLogin fills it from m_target.order.timeoutSeconds. The header needs a declaration and a comment. The tests should pin down both cases. With timedOut set, it fails with "no greeting within 10 s". With timedOut not set, it fails with text that contains "closed the connection".